The journal file is read back by other versions of the app, but nothing today fails if its exact bytes drift. Current tests check properties such as sorted keys, pretty printing, dropped fractions of seconds and round-tripping, so a serializer change could still alter key order, number formatting, UUID case, escaping of non-ASCII text or the handling of missing fields without anyone noticing. I want a test that fixes one representative journal and compares the saved file byte for byte. Then any change to the on-disk form is a deliberate decision, not an accident.

Right now the journal store tests save entries and check features of the result: the file is sorted and pretty, fractions of seconds are dropped, and entries load back with their owners intact. A round-trip proves the current code agrees with itself. It does not prove that the file an older or newer build wrote still matches what this build writes. Because other builds read this file, I want one test that pins the exact text. I'm adding the same kind of golden test for the settings and run-sheet files, and saving is also getting a durability choice, so the write path is being touched. This is a good moment to lock the format down.

I'll build a fixed journal with three entries that between them cover the awkward cases. The first is the existing dock entry with a fixed id, whose time probably comes from the shared `at`. The second is an app-hidden entry with no before value, two owners, the pending state and a time 61.5 seconds after `at`. The third is an alert-volume entry going from 0.75 to 0, owned by the mute switch and marked userChanged. I'll save all three with JournalStore and compare readWholeFile against a raw string literal. A raw literal keeps the expected file readable and diffable, which is better than rebuilding it from a JSON value, since that would share the serializer's own assumptions.

The expected text pins several things at once. Keys are sorted at every level with two-space indentation. The entries array keeps save order and the top-level version is 1. A missing before is left out, not written as null. Zero is written as 0.0. Values are tagged by kind with an "_0" payload. The app entry's id is parsed from lowercase and must come out uppercase. Its time of :21 shows the half second is truncated, not rounded. Its target joins bundle id, pid and name with '#' and keeps "ü", curly quotes and the em dash unescaped, while the two boolean arguments to EffectKey::app don't show up in the target at all.

I'll leave the existing property tests as they are. They explain intent, and the golden test catches everything else. A comment on the test will say that changing the expected bytes changes what other versions read, so anyone who updates it knows they are changing the file format.